The server's command line lets an operator create accounts and list a user's devices, but it cannot manage them. Today there is no way to list all accounts, reset a password, sign every program out of an account, give a device a fresh phone page address after the old one leaks, or remove a device or an account. Operators need these commands. Their changes should reach a running server at once, without a restart, and removing data must not break push delivery.

The store header declares account, device, push and delivery operations for the server, but nothing an operator would use to manage accounts or devices. I am adding setPassword, revokeKeys, renewPageToken, removeDevice, removeAccount and accounts(). Each runs in one transaction. A removal also takes away everything hanging off the removed rows: api keys, devices, pushes, subscriptions and deliveries. The listing needs its own small struct, AccountSummary, holding the username, the device count and the latest api-key use, with 0 meaning the account has no keys. A new page token drops the old token's subscriptions, because those were made through the old page.

The tricky part is push numbering. The delivery thread reads the queue onward from the highest push id it has seen. If I delete a device that owns the newest pushes, an ordinary integer key would hand those numbers out again, and those pushes would be skipped. One option is AUTOINCREMENT, but that means rebuilding the table. Instead I am adding a one-row push_numbering table, which is schema version 6 and only a new table. keepPushNumbering records the highest id before pushes are deleted. The insert statement then numbers each new push above both the current max(id) and last_removed.

A running server also has to notice commits made by the command-line process. I am adding dataVersion(), backed by PRAGMA data_version. It changes on other connections' commits but not on the process's own, so the server can poll it. The prepared statement must also be released in close().

Tests should cover these points:
- After removing the device with the newest pushes, a new push gets a number above the removed ones.
- setPassword revokes keys unless keepKeys is set.
- Removals leave no orphaned rows.
- dataVersion moves only when another connection commits.